Several benchmark programs each carry their own copy of the code that reads process figures: processor time used and resident memory from /proc/self/status. The copies have drifted, one using raw system calls and another Qt file classes, so figures may be read and reported differently between benchmarks. Every benchmark should take these readings from one shared place, so they agree and are maintained once.

In the startup probe header, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and statusMb reads /proc/self/status with open and read into an 8 KiB buffer. It finds "\n" plus the field name plus ":" and turns the kB value into MiB, returning 0 when the file or field is missing. The comment explains why file streams are avoided: the standard library's locale machinery would be counted in the memory of the programs being measured. The animation benchmark has its own identical cpuSeconds. The records benchmark has a Qt-based statusBytes, a resetPeak that writes to clear_refs, and a runSizes helper. I am moving the figure readers into a shared process_figures header under a procfig namespace, and runSizes into a shared benchrecords::RunEachSize.

In the probe I will keep the short names through using-declarations for procfig::cpuSeconds and procfig::statusMb, so the probe's own callers stay as they are. The other benchmarks will call procfig::cpuSeconds by its full name. The shared statusMb must keep the stream-free reading, or the probe would measure extra memory. The missing-field case must still return 0, and the key must stay anchored on a newline so that one field name cannot match inside another. A test should check that the shared functions give the same values the copies gave, for example that VmHWM is never below VmRSS.